The game code includes engine headers by bare top-level paths like "display/Image.h", "lang/Math.h" and "textures/AssetManager.h". These paths mix in with the game's own "displayObjects/", "renders/" and "shell/" headers, so nothing marks which code is the reusable engine and which is the game. The engine headers should be clearly grouped and addressed as one platform layer from every game and render file.

Today this file pulls in Image, Sprite and Button from "display/", Math and Xml from "lang/", and AssetManager from "textures/". It also includes game headers such as "displayObjects/Poesie.h", "renders/RenderJobs.h" and "shell/Interface.h". The engine and game directories sit side by side, so a reader cannot tell which includes cross the boundary. The engine headers are probably being moved under a single platform root. Every include of display, lang, textures, geom, animation, app, engine and render then has to gain a "platform/" prefix. Adding include paths so the old names still resolve would keep the ambiguity, so I'll spell the new path out in each file.

This file only needs its six engine includes retargeted. The game includes stay as they are. The same edit runs across the sibling display objects, render jobs and tests, which I'll update together. The build system's include roots probably need a look too. The real test is that everything compiles and links with no leftover bare "display/" style include, and that renders come out unchanged.